Every fatal error in the geometry setup does the same dance by hand. It writes its message lines to standard output one at a time, sometimes inside a loop so the block appears twice, and then calls the stop routine. The voxel-status code does this too. The repetition is noisy and easy to get subtly wrong. The message and the stop should be a single step at each call site.

The printed text must stay exactly as it is today, including the blocks that appear twice and the deliberately doubled "gr_nq=" line, because users and scripts compare this output.

Today each abort path in the grid construction writes through FreeLine(output_unit) and then calls fatal_stop(). stop_p_grid_too_large loops twice over a header line and a labelled count. stop_latitude_too_high loops twice over four text lines. p_r_intersect prints a single line. create_grid_q has two size checks: one prints the header and "gr_nq=" with the value twice, the other prints the header and "global_nq=" with g.gr_nq. set_status in the voxel code follows the same pattern for "Too many voxels required." The stop call itself knows nothing about the message, so every caller repeats the printing boilerplate.

I want the stop routine to take the message directly. Each entry is a text label with an optional integer, and the routine gets a repeat count for the blocks that stand twice. Call sites then collapse to one statement, and the guarded ones no longer need braces. I considered keeping the local helpers as they are and only factoring the loop into a small local function. That would leave set_status and any other module still doing its own printing. Putting this on fatal_stop itself, which presumably lives in runtime/program_end.hpp, gives every caller the same shape.

The repeat semantics are the main thing to get exactly right. The existing loops repeat the whole block: header, count, header, count. They do not repeat each line in turn. The new routine has to write all lines in order and then write the whole sequence again for the second copy. The doubled "gr_nq=" in the first q-grid check is not a repeat of a block. It is two literal lines, so I keep it as two entries with a count of one rather than "fixing" it. The default repeat has to be one, so single-copy callers stay unchanged.

Formatting is the other edge. Today a label followed by an integer goes through FreeLine's streaming, so "gr_nq=" and the value come out with whatever spacing free-format output applies. The new routine should format through the same writer, or the text will drift. The counts are std::int32_t, and 2 * midlat_nq + 1 is computed in that type, so the integer slot should accept it without narrowing. The indented text "            the high-latitude boundary." must keep its leading spaces.

Knock-on changes: set_status no longer prints directly, so its includes of runtime/free_format.hpp and runtime/units.hpp can go if nothing else there uses them. This file still writes d_chi and other diagnostics via FreeLine, so its includes stay. I still need to check the remaining fatal_stop() callers in the project. They should keep working through a no-argument form, or be converted the same way.

A test should run each abort path and capture standard output. It needs to confirm that the stop still happens and compare the text byte for byte with today's output. Specifically, the p-grid and latitude blocks must appear twice in block order, the q-grid check must show two "gr_nq=" lines with the value, the global check must show one "global_nq=" line, and single-line messages must appear once.